The natural-time CLI command formats its equation-of-time column itself, with a local printf-style format. This keeps the value's text in the CLI and lets it drift from how other front ends show it. The column should come from one shared formatting so every caller prints the same text.

Right now RunNaturalTime includes the equation-of-time header and, when with_equation_of_time is set, calls EquationOfTimeMinutes on the parsed moment. It then snprintf's it into a 32-byte buffer as a signed value with one decimal place and a leading tab. That formatting rule is a presentation concern sitting in the command loop. If another surface, probably a session or UI layer, needs the same column, it would have to copy the "%+.1f" format and could drift.

I'll switch the include to presentation/natural_time_session.h and call EquationOfTimeValueText from there. The CLI keeps only the tab separator, so the helper has to return the bare value text with no leading tab. A test should pin the exact string for a known moment, including the explicit sign for positive and negative values and one decimal place. That output needs to match what the CLI printed before. The error path and the trailing newline behave as they do now.